The no-allocation test plays only one kind of match: generated fights in the spike arena. The computer opponent never runs there, so its per-tick decisions could allocate memory and nothing would catch it. I want the same guarantee for matches where the computer plays both sides. That means a match at two different difficulty levels, counted over the same window and held to the same expectations: no allocation in match ticks or sound, bounded drawing allocations, and real fighting, particles and sound. Then a regression in the opponent code fails this test instead of going unnoticed.

Today the test sets up sound once and begins an offline audio render into a single static Window. It runs one sim_run with arena 2, seed 11 and enough ticks for WARMUP_TICKS plus COUNTED_TICKS plus one. It then stops counting, turns the synth off, and checks the numbers collected by after_tick. Those checks are zero tick allocations, frame allocations no more than the sprite batch growth steps, more deaths than at the start, more than 20 particles at peak, and loud frames above a tenth of the counted ticks. The input is always generated, so whatever the computer opponent does each tick is never measured.

I want a second counted match in which the computer drives both fighters: arena 0 (PIRATES), seed 5, levels 4 and 3 (HARD against NORMAL). I'll describe each match as a small table entry holding a name, an arena, a seed and the two computer levels, with zero meaning the generator plays that side. The existing match becomes the first entry, so it keeps its arena and seed. The test loops over the table and sets the new per-side computer levels on the SimConfig. Other files probably have to give the simulation config and the runner that field, and that still needs a check.

I'm choosing a loop inside the one test rather than separate TEST cases or a parameterised fixture. The replaced allocators, the trace flag, sound_init, sound_seed and enabling the synth are all global, one-time setup, and repeating them per test would muddle the order. Each case gets its own static Window from an array sized by the table, so the counters, the recorded batch capacities and the render state start fresh. audio_render_begin moves into the loop for the same reason. SCOPED_TRACE with the case name tells me which match failed. Turning the synth off moves after the loop so the second match still has sound. counter.counting = false stays after each run, and I assume after_tick switches counting back on once the next warm-up ends. I should confirm that, because otherwise the second case would count nothing and pass for the wrong reason.

The game and atlas are shared between runs. For the second match the sprite batches are probably already grown from the first, so the allowed growth steps are likely zero. That makes the drawing check stricter, not looser, which is fine. Deaths are compared against deaths_at_start recorded in that case's Window, so leftover stats from the first match should not skew the result, assuming that value is taken at the start of the count. An ASSERT failure on audio_render_begin inside the loop ends the whole test, which is acceptable since both cases would need it.

The computer match must still be running across all the ticks; the case name notes there is no winner yet. If it ended early, the counted window would show no fighting and the death and loudness checks would fail. Using two different levels also covers more of the opponent's behaviour than a mirror match would.

I need two headers: cstdint for uint32_t in the seed and iterator for std::size. The header comment should say the runner also plays the computer opponent on both sides. The test should pin down, for each case, zero allocations in the counted match ticks and sound, drawing held to growth steps, and evidence of deaths, particles and sound, so a silent or idle match cannot pass as a clean one.